Free functions in the zelvano namespace are named inconsistently. Some start with a capital letter, such as TakeLeagueFolder, LoadLeague, MakeTrades and ShowHallOfFameList. Others start lowercase, such as leagueFolderLeftovers and hallOfFameRoster. Callers cannot guess the spelling. All free functions should follow one lowerCamelCase convention so the codebase reads uniformly.

The league-folder header declares leagueFolderLeftovers in lowerCamelCase, but its neighbour TakeLeagueFolder starts with a capital. The usage comment at the top of the header repeats the capitalised spelling. The same split runs through the project: LoadLeague, SaveLeague, MakeTrades, RetirePlayers, ShowPersonalData, ConfirmForcedQuit and BattingAverage sit beside personalDataText and hallOfFameRoster. I am settling on lowerCamelCase for every free function. Most helpers already use it, and the struct fields such as PlayerName and GameWait stay as they are, since only functions are in scope.

This header needs the declaration renamed to takeLeagueFolder, and the usage comment must match so the example still compiles if copied. The definition and its one known caller in loadLeague change together with it. Probably other callers exist as well, such as the simulator or the start-up code, and they still need a search. No behaviour changes, so building the whole project and running the existing tests is the check; no new test is needed.